On some systems the soak test can only get a program's GDI total from the system (GetGuiResources), because the handle table it would read there covers the whole session. The kind-by-kind GDI rows then come back unread, and the table does not present them as left out or explain why. Those rows should be marked "left out", neither passed nor failed, and the table's footer should say why, so readers don't mistake a measurement gap for a leak or a broken run.

Right now AddRows marks a row "left out" only when it is unread, comes from memory (row.fromMemory), and soak::ReadsOtherProcesses() is false. An unread row otherwise falls through to the normal path, which probably reports it as a failure or something similar. The readings can now carry a gdiTotalOnly flag on each of before, warm, mid and end. That flag is probably set elsewhere when the system answered with only the total, so I need to confirm it gets set there. When any of the four phases has it, the per-kind rows have nothing real to compare. I treat "any phase" as total-only because one missing snapshot already leaves the row unread.

A row counts as a kind when it comes from memory and its figure is not &soak::Figures::gdi. The GDI total row itself still gets judged, because GetGuiResources does supply that number. I widen the existing left-out condition instead of adding a separate branch, so the output line and the "neither passed nor failed" handling stay the same. A global g_kindsLeftOut records that this happened, and PrintTable prints a second footnote only in that case, next to the existing ReadProcessMemory note. A test should feed a Reading with gdiTotalOnly set in a single phase and unread kind figures. It should check that the kind rows say "left out", that the GDI total row is still evaluated, and that the footnote appears only when this case happened.